When the process forks while a call is inside the linear algebra library, the child inherits that library's lock on its buffer table. The lock is held by a thread that does not exist in the child, so the child can hang the next time it uses the library. Today the child only forgets the calls of the parent and treats their buffers as taken for good. A fork should instead wait until no call is inside, holding new calls back so a steady stream of calls cannot keep it waiting. The child should then start with every buffer free.

At the moment the fork handler's BeforeFork walks the ranks and simply locks each kHeldAcrossFork mutex. LibrarySeats registers its mutex with an in_child hook, ForgetCallsOfParent, that tidies the counts in the child. Holding our own mutex does nothing about the library's internal lock, which a thread inside may be holding at the moment of the fork. The registration needs a second hook that runs in the forking thread while the handler takes the mutex. The hook gets the unique_lock so it can wait on the registered condition variable, which drops the mutex meanwhile, and the handler then releases ownership of the lock without unlocking so the mutex stays held across the fork. I am calling the hook's type ForkPreparation. The comments must say the hook may only wait on threads that do not first take a lower-ranked mutex, since the lower ranks are already held by then.

For LibrarySeats, AwaitNoCallInside sets a fork_waiting_ flag, waits on left_ until inside_ is zero, then clears the flag and calls notify_all. Enter waits on left_ while the flag is set, so new calls cannot starve the fork, and the calls held back get the mutex after the fork. The existing test, which forks with a call inside, changes meaning. One new test should fork during a sleeping call and check that the child sees no call inside and both buffers free. Another should fork repeatedly under four looping callers and check that the child never inherits a call in progress.